Densities made of gamma functions and powers give Inf, NaN or 0 at large or extreme parameters even though the true value fits in a double. Examples are pdf('t', 0, 1000), pdf('chi2', 1000, 1000) and pdf('beta', 0.5, 600, 600). The incomplete beta pair also loses the digits of 1 − x when x is near 1. Densities and tails should keep full relative accuracy across the whole parameter range.

In this header the numerics expose sfGammaInc, sfGammaIncPair, sfBeta and sfnBetaIncPair(x, a, b, lower, upper). That pair forms 1 − x on its own, so when x sits near 1 the complement has already rounded away its low digits before the continued fraction sees it. The densities probably build gamma ratios and powers directly, and those overflow or cancel at large degrees of freedom. I want two building blocks exposed here. The first gives ln(1+m) − m, accurate even for small |m|. The second gives Stirling's remainder, ln Γ(a) minus (a − ½)ln a − a + ln√(2π), for a ≥ 10. With these a density can be written as an exponent of small, well-conditioned pieces instead of differences of huge log-gammas. The implementations can simply forward to the existing logOnePlusMinus and stirlingCorrection, so I only need thin sf wrappers.

For the incomplete beta, adding y as an explicit argument lets a caller who knows 1 − x exactly pass it in, rather than having the function recompute it. Every caller of sfnBetaIncPair then needs a look and an update to supply y. Tests should compare against 50-digit references for densities at small, large and extreme parameters and for t tails across the degrees of freedom. They should also pin betainc(0.4, Inf, 2) to NaN, the case where the fraction fails to converge.